Runs of the Claude CLI in prompt mode have no host-side owner for their standard input. The pieces exist: parsing a permission request, and building the response and user-message lines. Nothing ties them together. Nothing writes the prompt, passes each permission request to someone who can answer it, keeps late or duplicate answers from reaching the process, or ends the input after the turn's result. The CLI then waits for another turn and never exits. A single object that does all of this for a run is wanted.

Today this file only offers free functions: readPermissionRequest parses a control request line, and responseLine and userMessageLine build the JSON lines to write back. A caller running the CLI in prompt mode has to write the prompt, pick permission requests out of stdout, answer each one, and close stdin itself. Closing matters. After the result line the CLI waits for another user turn, so without closing the input the process hangs. I'll wrap this in a PromptModeInput that takes a Sink with write and close callbacks and an optional request handler.

The hard part is the responder's lifetime. The handler may answer asynchronously, perhaps from UI, so the responder can outlive the run or be pressed twice. I'll put the sink and an open flag in a shared_ptr that each responder captures, plus a per-request answered flag. The destructor and close() both clear open, so late calls write nothing. Capturing `this` would dangle, which is why I'm not doing it. If there is no handler, I deny at once with kNobodyToAskMessage, since an unanswered request would stall the CLI. close() is idempotent. handleLine returns true only for permission requests. A result line, detected via streamEventKind, closes the input but still returns false, because it is a stream event the caller parses. The header needs functional and memory included.

Tests should pin down several things. Nothing is written until the handler responds, and only the first answer counts. The result line closes the input exactly once, and a later explicit close() does not close again. Responders do nothing after the object is destroyed or after the result closed it. With no handler, a deny line carrying the fixed message is written.